The planner can only export its own leaf CSV and a text report, so a plan can't be handed to IPAM tools without retyping it. Export should also offer a NetBox-style prefix CSV, a phpIPAM-style subnet CSV and a JSON format. Each should be chosen from the export file type and get the right extension.

Today ExportTypeDecidesFormatAndExtension queues a FileChoice with a type index in the fake services and clicks the "export" push button. The cases cover type 1 (leaf CSV), type 2 (text report) and a typed extension that is kept. I am adding IPAM exchange: a Cloud box in the Allocate settings, an Import button before Export, and exchange actions built from buildActions. I am also adding service hooks for pasting text and editing IPAM values. Export then becomes a menu whose first entry is the existing export dialog, with the exchange actions probably after it. A plain mouse click on the button may no longer reach exportFile directly, so the test should trigger the menu's front action through an exportMenu accessor instead of relying on a click.

The new export types should take indices 3, 4 and 5 after the existing ones, so earlier indices keep their meaning. The test should pin each one. Type 3 writes nb.csv starting with the prefix,status,description,vlan,tenant,role,vrf,is_pool,comments,tags header. Type 4 writes php.csv starting with Section,Subnet,Mask,Description,VLAN,Domain,VRF,Customer. Type 5 writes vsc.json starting with "{". The typed ".tsv" case still has to keep its extension. I still need to check whether these exports ask for IPAM values through the services. If they do, the fake services must answer without blocking.